In the main window, the archive commands (archiving the administration and restoring it from an archive, both in the Bestand menu and on the toolbar) do not work. Clicking them only shows a message that the feature is not available in this version. They are also shown to every user, whether or not that user has the archive right. The commands should open the real archive and restore dialogs, starting in the folder of the last opened administration. They should be visible only to users with the archive right, and usable only while no administration is open.

Today SpdArchiefInClick and SpdArchiefUitClick look up a dialog runner by class name through voerDialoogUit. When nothing is registered under "TFrmArchiefIn" or "TFrmArchiefUit", they fall back to a "not yet available" message. The registry exists only so other parts of the program can plug dialogs in, and it is not doing its job here: the user gets the message. zetKnoppen enables the toolbar buttons and the Bestand_ArchiefIn/Uit actions whenever no administration is open, and it never looks at HuidigeRechten. So a user without the archive right still sees the commands.

The archive and restore dialogs now exist as proper forms (TFrmArchiefIn and TFrmArchiefUit). Each takes a starting directory and a parent. The indirection through a name-keyed registry adds nothing, so I will include their headers and construct them directly. A small template helper reads the directory with LeesDirectory, builds the dialog with the main window as parent, and runs it through ui::dialogs().exec. That keeps test doubles able to see which dialog was shown. With this, registreerDialoog and voerDialoogUit and their declaration have no remaining users, and I will drop them. The comment there only mentions the archive dialogs, but I still need to search the project for other callers.

For the rights, the archive sub-tab asks for position 46. I will name that as a constant next to the other file-level constants rather than leave a bare 46. zetKnoppen will set visibility of both buttons and both actions from rechtToegestaan(HuidigeRechten, PositieArchief), and keep enabling them only while no administration is open. Rights arrive in ZetGebruiker after construction. So ZetGebruiker must call zetKnoppen, or the visibility would reflect the empty rights set before login.

Hiding and disabling widgets does not cover every route. Someone can trigger an action or call the click slot directly. Both click handlers will therefore first check archiefToegestaan(), which requires no open administration and the right. When that check fails they do nothing silently, with no message, because the command should not have been reachable in the first place. The header gets the private declaration, and the class comment gets a line stating the new rule.

Edge cases: an administration open while the user has the right (visible but disabled, clicks ignored); no right and no administration (hidden, and direct triggers ignored); and LeesDirectory returning an empty folder, which the dialog has to tolerate. The restore dialog also needs existingDirectory on the dialog service, for both the widget implementation and the scripted one used in tests.

The test should be data-driven over having right 46 or not, with every other right granted. After showing the window it checks that both buttons and both actions are visible exactly when the right is present. With the right, it clicks the toolbar buttons and triggers both actions and expects FrmArchiefIn and FrmArchiefUit each shown twice. Without the right, the triggers show nothing. It then opens an administration and checks that the SpdArchiefIn button and the Bestand_ArchiefUit action are disabled. Calling the click slots directly must show no dialog and no message.